The `table` subcommand sets itself up by hand, and the same steps are copied across `redact`, `json` and `find`. Each one checks that the output path is not the dump, opens the dump, opens the output, turns on progress, wraps its sink in a wholeness checker, reads the dump and judges the verdict. It also declares its own DUMP argument and -o/--output option with the same help text. These copies can drift apart in exit codes, help wording or ordering. I want `table` to go through the shared setup the other commands use, with no change to what it writes or how it exits.

Today `RunTable` checks `OutputsDistinctFromInputs` and `DumpInput::Open` in one condition and returns kExitTrouble if either fails. It then opens a held output with `TextOutput::OpenHeld`, which returns kExitOutput on failure, and turns on progress. It builds a `WholenessChecker` around `TableRun` with a finding callback that does nothing, calls `ReadDump`, and takes the verdict from `checker.Finish(outcome)`. `AddTableCommand` makes the shared options pointer, adds the subcommand with its description, adds DUMP and -o/--output by hand, and stores a callback that puts a closure into `*oRun`. The cause is plain duplication. `redact`, `json` and `find` all carry the same sequence.

I am moving `table` onto the shared helpers that the sibling commands adopt at the same time. Opening goes through `OpenDumpAndOutput` with `OutputUse::kHeldUntilWhole`, because `table` must keep the held output: a refused dump has to leave nothing behind, and the kExitTrouble branch relies on that. A plain `Open` would lose it. Reading goes through `ReadJudged`, and I take `reading.verdict` from it. `TableRun::Finish` does not take the outcome, so only the verdict matters here. Registration uses `AddSubcommand<TableOptions>` with `kTableSubcommand`, plus `AddDumpArgument` and `AddOutputOption`. That removes the hand-written callback, the description string and the option help. `--explain` stays as a flag local to `table`.

Order and exit codes are the main risk. The old code refuses with kExitTrouble if the output equals the dump or the dump won't open, and returns kExitOutput if the output won't open. It turns on progress only after both succeed. I expect `OpenDumpAndOutput` to return those same codes in the same order and to call `ShowProgress` itself, but I still need to read it to confirm. The non-zero return convention in `if (const int status = ...)` assumes kExitOk is zero, which is also worth checking. I also need `kTableSubcommand` to carry the same name and description text, "Write a table file that mpgdump dumps as DUMP again, byte for byte", so the help output does not change.

Tests should pin down the following. An output path equal to the dump exits 2. An unopenable dump exits 2. An unwritable output exits 4. A dump that is not whole, without --lenient, leaves no file behind. `mpgtree table --help` still lists DUMP, -o/--output with FILE, and --explain. A whole dump still produces a table that round-trips byte for byte.